Running merivan with --help today is just treated as a wrong argument count. It prints the Czech error and a terse usage line to stderr, then exits with a failure. A lone --help or -h should print a full usage text on stdout and exit 0, and --version should print "merivan <version>" there. Users need both to discover how to call the tool without triggering an error.

Right now TMain::Run checks ParamCount against kExpectedArguments (3). On any mismatch it reports kWrongArgumentCount through ReportFailure and writes a file-local kUsage string to stderr, then returns -1. That covers a lone "--help", which the run tests currently list among the wrong-count cases. I want one place that decides whether the arguments ask only for information, and I'll put it in command_line alongside ArgumentsOf. It should recognise exactly a lone --help, -h or --version, not -help, --HELP, -v, combinations, or options mixed with other arguments. Those stay wrong-count runs with exit status 255 and two stderr lines.

The usage line then belongs in that shared header as kUsageLine, so the help text and the error path print the same first line. The help text also needs to mention the database alias and "merivan --version". Here I drop the local kUsage and use kUsageLine. The early information check in Run still needs wiring, writing to stdout and exiting 0 without touching any file. Tests should pin down the exact accepted forms, exit status 0, empty stderr, and the version text "merivan " MERIVAN_VERSION followed by a newline.